When a replay is exported to frames or to a video and the play does not match the file, the tool prints one vague warning ("the play did not end as the file says…") whatever went wrong. It should say plainly that this is a desync, and tell apart a play that ended at the wrong frame, giving both counts, from one that had not ended by the file's last frame. The exit status stays 1. Exporting video should also waste less time handing frames to ffmpeg. The exported head-up display should read 60 frames/s, as it does in the program.

Today `playedStatus` returns 0 only when `out.ended` is true and `out.frames` equals `header.frames`. Every other case prints the same warning, which gives both counts and says that what was played is written, then returns 1. That mixes up two different failures. In one, the play ended, but at a frame count other than the file's. In the other, the play never reached its end within the frames the file holds. In the second case the "frames played" number is not much use, because the play stopped only when the input ran out. For someone chasing a replay that does not reproduce, that difference is the first thing they need to know.

So I am splitting the message on `out.ended`. If the play ended, I print "desync: the play ended after %u frames, the file has %u" with both numbers. If it did not, I print "desync: the play had not ended by the file's last frame" with no count. The return value stays 1 in both branches, so any script that checks the exit code behaves as before. I am dropping the "what was played is written" clause. The callers still write their output before they call `playedStatus`, so nothing about that changes. The clause just made the message longer without helping anyone diagnose the problem.

For video export, frames go through a pipe to ffmpeg's stdin. The default pipe buffer is small next to a full ARGB frame, so every frame takes many writer/reader hand-offs. Right after creating the pipe and marking the write end close-on-exec, I ask for a 1 MiB pipe with `F_SETPIPE_SZ` on `fds[1]`. Pipe size is a property of the pipe itself, so setting it from either end covers both. I deliberately ignore the return value. The call is Linux-specific, and the kernel may refuse or cap the size for unprivileged processes. Either way the export still works with the default buffer, only with more context switches. This is easier than batching writes myself or putting in a writer thread, and it needs no change to how frames are written. I still need to check that `F_SETPIPE_SZ` is declared in our build (it usually needs `_GNU_SOURCE`), and that no non-Linux target compiles this file.

A related change makes exported frames carry a believable frames-per-second reading. The media runner gets its own clock and points the global `gFrameClock` at it. It starts the headless timer at a non-zero time, as a program that has been running for a while would have, and it waits and counts once per frame in the after-hook. The form does the same for the real program, and clears the pointer on destruction only if it still points at its own clock. None of that touches this file's logic. But the video I produce will now show the head-up display as the program would.

The rest of this file is rewrapping to the wider line length the project's formatter now uses: the ffmpeg argument lists, the `waitpid` retry loop, the `printf` in `ztExportFrames`, the `ztExportVideo` signature and the `ztMixdown` call. None of it changes behaviour, and it matches the same reflow in the WAV writer and the audio conversion code.

Tests should cover `playedStatus` with three outcomes. One is ended with matching frames, which returns 0 and prints nothing. One is ended with a different count, which returns 1 and prints the message with both numbers. One is not ended, which returns 1 and prints the no-count message. A video export smoke test should still produce a file when the pipe-size request fails. It can also confirm that the frame count in the output matches the played frames.